Our test Dovecot server is slow to seed when a test loads thousands of messages, because creating message files on disk is slow. Large seeds and benchmarks should be able to keep the server's whole directory, mail included, in memory when the machine offers a writable /dev/shm. Normal runs should behave as they do today. Tests also need a way to delete specific messages by UID behind the product's back, and that must work even on the variant that hides UIDPLUS. The generated config should also be correct when the fixture runs as a non-root user.

Today `dovecotParent()` places the fixture under `TempDir::base()` unless that path is too long. It switches to /tmp only when that path is longer than 60 characters, because Unix socket paths are limited to 108 bytes and Dovecot's sockets sit about 30 bytes deep. I'll pass it a `memoryBacked` flag. When the flag is set and `::access("/dev/shm", W_OK | X_OK)` succeeds, it returns /dev/shm, which is short enough for the socket limit. If /dev/shm is missing or not writable, the existing logic runs unchanged. The option defaults to false, so existing fixtures keep their location. The constructor reads `options_.memoryBacked` in the initializer of `dir_`, after `options_` has been moved in. That only works if `options_` is declared before `dir_` in the class, so I need to check the member order. I also need `<unistd.h>` for `access`.

In the config, the non-root branch sets `default_internal_user` to the test user's name. As far as I can tell, internal service sockets are chowned to `default_internal_group`, and that group probably doesn't exist or isn't usable for an unprivileged run. So when not root, I'll emit the group of the test user's gid, looked up through `getgrgid`. If the lookup fails, I'll write the numeric gid instead. This needs `<grp.h>`.

For expunging, I'll add a fixture method shaped like `createMailbox`: open a logged-in session, call the client's `expunge`, then log out. The client SELECTs the mailbox, sets `\Deleted` silently on the given UIDs and runs `UID EXPUNGE` on exactly that set, so other messages already flagged deleted are left alone. An empty list returns early. Tests should pin three things: with an append of two messages and an expunge of one, only the other UID remains on every variant, including the one without UIDPLUS. The 3000-message seed test with the option on should land under /dev/shm when it exists. Default fixtures should stay where they are.